Every time a map is recalculated, the absorbance for the map picture is worked out again from the row ticked "V.Point". That is a logarithm for every pixel, done even when that row still holds the same image and the map has the same size as before. A run that only redoes the point method or the fit after a map pays that cost again for nothing. The picture's absorbance should carry over from the last map while the V row's image and the map size are unchanged. It must be recomputed as soon as either one differs.

Today startNext hands the worker lambda the analysis, steps, progress and a spare map's storage. After the map is built, it calls mapAbsorbance(inputs, map), which runs MapPictureData::absorbanceOf over the first vPoint row's image at map.nx by map.ny. finishMap then passes outcome->absorbance straight to showMap. Nothing remembers which image that absorbance came from, so every run starts again from zero.

I'll keep the last shown result, shownAbsorbance, together with its image pointer and its nx and ny. I'll capture a copy of it by value in the lambda as `last`, so the worker never reads panel state that the GUI thread may change. mapAbsorbance returns `last` when the row's image is the same object in memory, meaning the same pixel buffer, plane pointers and size, and the map dimensions match. Comparing values would cost as much as recomputing, so it is ruled out. Comparing bare addresses is not enough either: if the old image were freed, a new one could land at the same address. Holding a shared_ptr to the image in the cached struct keeps it alive, so that can't happen. Planes are copied into every set of inputs, so they will simply miss and be recomputed, which is fine. In finishMap I store outcome->absorbance into shownAbsorbance before calling showMap with its values. showMap's own fallback passes an empty `last`.

The header needs the new struct, and WorkOutcome must hold it. A test should run calcMap twice with the same V row, then fill that row with a different synthetic image and run it again. After each run, the view's absorbance must equal absorbanceOf of the current row, which proves a stale cache is never shown.